Today a source (--source FILE or --nuclide NAME) can be asked about only at a distance, via --distance R. That is enough for a point source, but not for a shaped source, which lies in its own frame (as --shape says). There, where the receptor sits relative to the shape's axis or centre changes the answer, and a bare distance cannot say which side or how far off-axis. Users want to name a receptor point by its x, y and z in the source's frame as another way of giving --distance. They want to repeat it to get a table and summary at each point, as repeated distances already do.

CheckOptions currently treats --distance as the only way to place the receptor for a source. If no distance is given, it refuses with "needs the distance from the source". When no source is given, it refuses a distance along with --activity, --cutoff, --air and the other point-source options, saying they belong to a point source. The new --at option must fit into both rules. With a source, exactly one of --distance or --at must be present, so I refuse both together with a message that says "not both", and I refuse neither with the existing distance message. Without a source, --at joins the list of refused options, and the option-name chain picks "--at" last, after "--shape". The Request struct gets a vector of points, because --at can repeat. That makes the test "points not empty" rather than a single optional.

Next I need a parser for 'x=1m y=0 z=50cm'. I split the text on blanks with the existing Words and IsBlank helpers. Each word needs an '=' and a key that is x, y or z; anything else fails with an example in the message. Each value goes through ParseLength, so units work the same as everywhere else and a bare number means cm. I catch Error from ParseLength and rethrow it as a RequestError tagged "--at", so the front end reports the right option. An axis that is missing stays 0, which the header comment promises. An axis given twice is refused rather than letting the last one win, because silently overwriting hides typos. An empty or all-blank text is refused as well. Otherwise it would quietly mean the origin, which for a point source is distance zero.

I parse the whole point here, at option time, and do not store the raw text. That way a malformed point fails before anything is computed, just as ParseTolerance does for --tolerance.

Elsewhere, the option table registers --at with push_back. SourceQuestion carries an optional point, and RunSource loops over either the points or the distances. Each Source gains a RatesAt; the point-source version uses the Euclidean norm. The shaped source's RatesAt still needs a look. Tests should cover these cases: both --distance and --at refused; --at without a source refused under "--at"; an unknown key, a duplicate key, a bad length and an empty text each refused under "--at"; axes that are not given defaulting to 0; and units converted to cm.